The SIMD dispatch knows only two paths, SSE4.1 and AVX2, so processors that can run AVX-512 with vector-length extensions never get a wider build. We want a third path: it is taken by default when both the CPU and the operating system support it. The CORVANE_SIMD environment variable must still only narrow the choice. Setting "sse4.1" or "avx2" caps the path at that level. Setting "avx512vl" cannot force the path past what the machine supports. Unset, empty, or unrecognised values leave the automatic choice alone.

Today chooseSimdPath takes one bool, whether AVX2 runs, and the environment string. An exact "sse4.1" forces SSE4.1. Every other value, including "avx2", falls through to whatever the hardware allows. The test pins that behaviour with eight cases over a bool. For a third tier, one bool can't describe support, so I'm giving the chooser a small SimdSupport pair: hasAvx2 and hasAvx512vl. I prefer that to passing two loose bools, because the test table stays readable with named constants kAll, kAvx2 and kNone.

The chooser becomes a ladder. If the environment says "sse4.1", or there is no AVX2, the result is SSE4.1. Otherwise, if it says "avx2", or there is no AVX-512VL, the result is AVX2. Otherwise it is Avx512vl. The environment can therefore only narrow the choice. "avx512vl" on an AVX2-only machine still yields Avx2, and "avx2" on a machine with no support yields Sse41. The comparison stays exact, so "", "sse4.10" and the upper-case "AVX2" select the top available path. I want each of those cases in the test. The failure message needs to print both support bits now instead of the old single bool.

Detection also has to change. AVX-512VL needs AVX512F and AVX512VL in leaf 7. It also needs the OS to save the mask and ZMM state as well as XMM and YMM, which is XCR0 mask 0xE6. That detection lands in the dispatch code alongside this test.